The signal-logging tests never cover an argument zero that contains slashes. Such a name is used as it stands to build the log path under /tmp, directories included. We want a test that fixes this: the log lands in the named subdirectory when that directory exists, nothing is logged when it is missing, and the signal still ends the process in both cases.

When a hooked signal arrives, the server writes to a log named "/tmp/" plus argument zero plus ".log". The name is not flattened, so any slashes in it become directories. The current tests use plain names only. A future change that cut the name down to its base, or made the missing directory fatal, would go unnoticed. I want a test in the Signals suite that holds the current behaviour.

I use zortest::TempDir to get a real directory under /tmp and strip the "/tmp/" prefix, which leaves a relative part I can put into the session name. There are two cases: "<dir>/srv", where the directory exists, and "<dir>/missing/srv", where a directory in the path is absent. For each case I start a Session, hook it, send SIGHUP and wait for both processes with WaitBoth. In both cases I expect the server's exit code to be 0, because a failed log must not change how the signal ends the process. Using LogPath(name) for the expected path, I check that the signal line and the "Process <name> connect at " line each appear once in the existing case and not at all in the missing case. The missing case is the edge worth pinning: the open fails quietly and nothing is created.